The card persistence tests carry two near-duplicate helpers, one checking the card as programmed and one as freshly powered on. They also branch by hand on whether a damaged record is intact, and keep a separate test just for power cycling. Other test files are being trimmed and consolidated in the same spirit. I want this file tightened too, with one helper that checks either state and the power-cycle check folded into the persistence test. Coverage must not shrink: state still survives another process and a new bench, a power cycle still clears state and memory, and damaged records still warn.

Today the file has two checkers. expectProgrammed asserts that sdiOutput[3] has source kPlayoutStore0, is enabled, and that playoutMemory() equals kFrameBytes. expectPoweredOn asserts ZYVO_VideoSource_None, disabled, and eight zero bytes. They read the same three things and differ only in the expected values.

Keeping them apart has two costs. The damaged-state test needs an if/else on damage.length that picks both the expected error text and the checker. There is also a separate powerCycleClearsStateAndMemory test that calls programTheCard() in this process, power-cycles, and checks the powered-on state.

I'll merge the two checkers into expectProgrammed(bool programmed = true). Each of the three expectations picks its value from the flag, and enable is compared directly to the flag. The default keeps the existing call sites unchanged. A comment will say it describes the card as programTheCard() left it, or as it powers on.

In the damaged-state loop, `intact` becomes damage.length == 0, and the warning string is built once. The error is then compared against either "" or that warning, followed by expectProgrammed(intact). The warning text stays exactly "zyvosim: <path> is damaged; the simulated card powers on afresh\n", so behaviour is identical.

For the power cycle, I'll fold it into the cross-process test rather than keep a parallel test. By the end of that test the card is already programmed and a new bench is open on the same directory. Calling zyvosim::powerCycle(), expecting true, then expectProgrammed(false) covers the same ground. The test's name and comment should then say "but not a power cycle".

One difference is worth noting. The old standalone test programmed the card in-process, while the merged one power-cycles state that arrived from another process and survived a bench reload. That is arguably the stronger case, since it shows the cycle clears persisted state and not just fresh in-memory state. The expected values, memory of eight zero bytes and source None, are unchanged.

Nothing outside this file should need to change. A quick look that no other code calls expectPoweredOn is still worthwhile, though it lives in an anonymous-style local scope here.